The spoken practice notices for screen-reader users work only in English. They pick apart the title the screen shows, such as "Test Mode - Add  (3 correct out of 4)", and compare the button and status texts with fixed English strings. Once those texts are translated, the wrong thing is said or nothing is said. I want what is spoken to come from what the practice area is actually in, not from its visible wording, and the spoken words themselves to be translatable. A move from learning to a test should say the whole new title and its counts.

Today spokenChanges works only from the strings in PracticeView. splitTitle finds the first '(' and the last ')' in the title to split it into a head and a count. The two-string spokenTitle compares the heads before and after to decide whether to say only the count, nothing at all (a drill count giving way to the bare drill title), or the head and count joined by a comma. instruction compares nextText with PracticeText::begin and PracticeText::stop. The status check skips the "Time:" label by comparing status with PracticeText::time. seconds builds "1 second" and "N seconds" in English.

The cause is that the view holds only display text, so the spoken layer has to reverse-engineer state from wording. drawPractice fills nextText from nextStepText and the title from titleText, which are probably translated. Any translation that changes the parentheses or the wording breaks the split, and the equality checks against untranslated constants stop matching. Yet the engine already knows the state: PracticeScreen carries a NextStep, a StatusNote and a TitleLine. I'll have drawPractice copy those into PracticeView as nextStep, statusNote and titleLine beside the texts. For that, the NextStep and StatusNote enums and the TitleLine struct move out of the screen header into the view header.

I could keep the parser and feed it translated markers, but that is still guessing from presentation and would need a translator to keep brackets in place. Structured state is simpler and exact. The spoken title then comes from a spokenTitle(TitleLine) next to drawPractice, with spokenCounts for "%1 correct out of %2". Learn reads "Learning for number %1, %2" and Test reads "Test Mode - %1, %2 correct out of %3". Count gives the counts, None gives nothing, and the other kinds fall back to the trimmed titleText. The texts in the spoken file go through QCoreApplication::translate under "SpokenPractice", including both forms of seconds.

Change detection still compares after.title with before.title, so the text only tells that something changed, and titleChange decides what to say from the two TitleLines. It treats them as the same run when kind, operation and learnNumber match. If it is the same run and the kind is Count or Test, it says the counts alone. If a Count is followed by a Drill, it says nothing, because the title coming back is not news. Otherwise it says the whole spoken title. A move from Learn to Test is therefore a new run and is spoken in full. A test in another operation is also a new run. A drill count after a drill count says only the new counts. The instruction now switches on nextStep, and the status is spoken unless statusNote is Time.

The test helper `problem` needs to take a TitleLine instead of a string. It should set titleLine and nextStep = Next, and put spokenTitle(title) into title. That way distinct lines give distinct texts and change detection still fires. The drill-count view sets its titleLine to a Count while keeping a literal title text. The waiting views set nextStep = Begin, both in the change table and in AnswerLabelAndTimeInWords. The time-on view sets statusNote = Time alongside the status text, since the skip now keys on the note.

The tests should pin down the cases that used to rely on the wording. A right answer followed by the next problem in the same learn run says only the problem. A new test score says "3 correct out of 4" and then the problem. The drill count coming back to the drill title says only the problem. "Time:" says nothing. Waiting says "Press Enter to begin". I'll add a case from learn to a test that expects "Test Mode - Add, 2 correct out of 3" and then "3 plus 4 equals", so a change of kind can't be mistaken for a count update.